A hull crate falling onto a floor triangle mesh goes about 10 cm into it when it lands fast on one end of an edge over a flat stretch. A box crate does not do this in the same landing, because the far end of the edge meets the mesh too. Hulls should land the same way and stay within the two-centimetre depth the crate tests allow.

Today, when a convex mesh meets a triangle list, Collide returns only what KarmaKit::HullMeshContacts gives. Those are the hull's corners as they are, with no margin, so that towers of hulls on a mesh don't lean over time. A box on a mesh also gets its fast-descending corners just above a flat stretch added as contacts. A hull landing hard on one end of an edge gets no such contact. It is twisted about that single contact, and the other end sinks in within the step. The existing test comment records this as a 10 cm fault left open. Putting back a margin on every hull corner is not an option. The tests record that meeting the mesh by corners above it made hull logs rolling over a floor mesh hop and stop short.

So I keep the corner contacts from HullMeshContacts and pass their count through EdgeLandingOnFlatMesh, which currently rejects anything but a box. For that to work it has to accept McdTypeConvexMesh. The rolling-log case probably needs a guard there, something that limits which hull corners get added, and a cheap early exit for slow bodies so a settling heap doesn't search the mesh. The depth test should add a HullCrateOnTriangleList case at 2.5 m/s and hold it under 2 cm. The hull-towers and rolling-log behaviour should stay as it is.